The window and list pointer shapes are plain ints kept in a namespace of constants. Any int can be stored in FormState's pointer fields or passed to setPointer, and nothing catches a stray number. Pointer shapes should be a distinct type, so only the four known shapes can be assigned or compared, while keeping the values the window's pointer property expects.

At present, ListEditing writes pointer::kCustom into form_.state.listPointer on itemClick and pointer::kArrow on mouseUp. mouseMove calls form_.setPointer(pointer::kDefault) unless the form is busy. Both FormState fields are int, and busy() compares the window pointer against kHourglass. Since these are bare ints, a typo or an unrelated number would compile silently. I am turning the namespace into a scoped enum with the same numeric values (0, 1, 11, 99). The window's pointer property still takes those values, and a scoped enum does not convert to int on its own.

This file only needs the constant names swapped for the enum members. The behaviour stays the same. The declaration of setPointer probably has to take the enum as well, which I need to check. Every other user of the constants has to move over too, including AddFolder, BatchRun, MainForm and the tests. Test vectors that collect pointer values change from int to the enum type. The existing click/release test should still expect Custom after itemClick and Arrow after mouseUp.